The simulated live readings for the metering modules, such as currents, voltages and channel currents, only jitter by a few counts around a fixed value on each reply. A trend plot therefore looks like flat noise. The readings should drift slowly about their nominal value, within a bounded band, the way a real load does over a minute or so. This makes trend displays realistic to test against.

Today each live filler computes a reading as a fixed nominal plus Noise(rng, spread). That gives a fresh independent draw every time, so nothing carries over from one reply to the next. To get a slow drift, the next value has to depend on the last one. The fillers have no state of their own, but they do get the register vector, so the previous value can be read back from the word each reading was stored in and scaled back to its units. I'm putting a shared helper next to Noise. It pulls the previous value back toward nominal with a 0.97 factor, adds a uniform step of up to 8% of the spread, and clamps the result into nominal ± spread. I'm choosing this over a plain random walk because a plain walk would wander off or stick at the clamp edges.

The edge case is the first fill, or a register holding something unrelated. Any previous value outside the band, NaN included, restarts from nominal. The fabs comparison is negated on purpose so that NaN is caught too. Each caller then needs the right register index and scale for its reading. The existing small Noise stays on top, so replies still jitter. I should double-check every index against the fill that writes it, because the band check won't flag a misindexed register; it silently falls back to nominal. Tests should pin down that the output always stays within the band, that an out-of-band or NaN previous value starts again from nominal, and that repeated calls move only gradually.